Zeptal's response results list each curve's peak with its half-power speeds N1 and N2. Nothing on the chart shows where those values lie. The other viewers can already mark their results on the plot when the markers input is on, and Zeptal should do the same. On the Bode chart, each drawn amplitude curve's peak should be circled in that curve's colour. A horizontal line at the half-power level should join N1 and N2, with a short tick at each end. A peak outside the frame gets no circle. The polar chart stays exactly as it is with markers on or off.

Today ZeptalViewer::drawChart passes settings, data, curveFlags and chartStyle straight to DrawZeptalChart, so the drawing knows nothing of results. ZeptalViewer::results computes the peaks with ComputeResponsePeaks. It then colours the rows with DrawnCurveColours under a lambda that counts a curve as drawn when its amplitude is shown, or when the chart is Bode and its phase is shown. The peaks only ever reach the table.

I'll move that colour lambda into a member, curveColours(), so that results() and drawChart share a single rule. In drawChart, when resultInputs.markers is on and chartStyle is BodeChart, I'll take those colours and clear the entry for any curve j where AmplitudeShown(curveFlags, j) is false. A curve drawn only for its phase would otherwise get its peak circled on the phase panel's scale, and that peak is an amplitude value. From the peaks and those colours I'll build the markers with ResponsePeakMarkers and pass them to DrawZeptalChart as a new argument. That signature change needs a look in the chart code. The markers probably go through the shared ChartMarkers path the other viewers use, so the frame clipping and colour handling are the same. I'd rather reuse that path than have Zeptal draw circles itself.

On the polar chart I build no markers, so its output with markers on must match its output with markers off operation for operation. When a curve's peak lies at the data's end, beyond the frame, no circle is drawn. I'm assuming the shared clipping handles that, and the test should check it.

The test uses bodeSettings and response(). It expects exactly one circle, in black, near (17.333333, 17.2). It expects three black lines: the half-power line at y 17.434315 from x 15.380712 to 19.285955, and the two vertical ticks running 0.25 either side of that level. For the polar chart it compares the recorded ops with markers on and off and expects them equal. The test file also needs the zeptalchart and zeptalviewer headers.